When a window that uses the resizer opens at a size other than its design size, for example a size restored from an INI file, its controls end up in the wrong places. The resizer treats the already-restored size as the design, so every rule is measured from the wrong base. The controls also stay where the design put them until the user resizes the window by hand. What's wanted: a window reopened at a remembered size lays out its controls exactly as it would after the user dragged it to that size, and it does so right away.

Today Init reads designWidth_ and designHeight_ from the window's present PROP_Width and PROP_Height. If the program has already restored a saved size, that size becomes the "design", while the control places in design_ still come from the resource. Every rule is then scaled against a base that doesn't match those controls. Resize only runs from TakeEvent on EVENT_Sized, and opening at a restored size probably doesn't produce that event, so nothing relays the controls until the user drags the frame.

I'll make Init take the base from the window's design size. That means the size the resource declared, which the window model keeps when the spec builds the window, through Window::designSize. If that reports zero or less for a dimension, I'll fall back to the present size, as the code does now. Init can't call Resize itself. The procedure sets its rules after Init, so resizing at that point would ignore them. Instead Init records a pending flag when the current size differs from the design. TakeEvent then resizes on the first event of any kind while the flag is set, and after that only on EVENT_Sized. Resize clears the flag, and so does Kill, so a later Init starts clean. The min-size call still uses the design size, which is what it should be.

Tests should cover a window built from a spec whose size is changed before Init. After the first event, each control must sit where a manual resize to that size would put it. A window opened at its design size must not be resized on its first event. A window made without a resource must keep the present-size behaviour. It is worth checking that restoring a size before Init really leaves the model's designSize untouched.